When a serial port fails to open, the operator sees only "Невозможно открыть последовательный порт". The reason is never given: missing adapter, no permission, port busy, not a serial device, or line settings refused. The box should say why, so the operator can fix the cause, and tests should be able to check each case.

The SerialLine interface is growing a way to report why the last Open failed, as an OpenFailure with a problem and detail. OpenLinkPort will read it when it builds the error box. The port watch also uses it, to notice a device that was missing. This file holds the scripted fake line used by the transaction tests. It has an openSucceeds switch and an open_ flag, but it has no way to report a reason. The base class gives a default that always reports None. If the fake relied on that default, tests could not drive the NoDevice path or check the box text for a given problem. So the fake needs a public failure that the test sets, plus an override that returns a stored lastFailure_.

In Open, which is defined elsewhere, I still need to set lastFailure_. On a failing open it should copy failure. After a successful open it should reset to a default value, so the contract "None after one that succeeded" holds. Tests should pin down that a failing scripted open reports the configured problem, and that a later successful open reports None again.